On a stream connection the receiver writes every good block to disk with its own write call and acknowledges it straight away. When one read brings in many consecutive blocks, that means many small writes where a few would do, and fast transfers are bounded by system-call overhead. Consecutive good blocks from the same read should reach the disk in as few writes as the system allows. Acknowledgements and every other reply must keep their order. A disk that fills part-way must still keep, and acknowledge, exactly the blocks before the failing one and no others.

Today, `blockData` on a stream checks the CRC, calls `m_file->storeBlock` for that one block, updates `m_fileCrc`, `m_lastProgressMs` and `m_counters.BlocksDone`, and then sends the acknowledgement. `storeBlock` reserves space and loops `pwrite` until the block is out. If the write fails, the session closes the status, aborts the transfer, and sends `CMD_ABORT` only on a serial line. That costs one write per block. The parser feeds every whole message of a read back to back, so the gap between blocks is only the handler itself.

I want to gather good stream blocks instead of writing them one by one. The parser's contract lets me do that without copying: block data stays valid and unchanged until `inputServed()` of the same feed. So I keep a run of pending blocks (index, CRC, and a pointer into the input) and extend it while each new block follows on, as `takes(k, length)` decides. When a block does not fit, I flush the run and start a new one. `inputServed` flushes whatever is left, which means no acknowledgement waits beyond the read that carried the block. `ReceivedFile` gets a `storeRun` that reserves space block by block, as single stores would, and writes the reserved prefix with `pwritev` in chunks of at most `IOV_MAX`. After a short write it trims the first unfinished piece and carries on. It returns how many blocks were written whole. `storeBlock` becomes a one-element call to it, so the serial path keeps its behaviour.

Order is the main hazard. Anything that answers must come after the acknowledgements of the blocks before it. So every entry point that can reply or change the file flushes first: `command` for anything other than `CMD_BLOCK`, `table`, `open`, `name`, `unfinished`, the serial-line branch of `blockHeader`, and `blockData` itself whenever the block is not a good one to gather. On a serial line nothing is gathered, so those flushes cost nothing. Because the file only changes in `open`, which flushes first, the run always belongs to `m_file`. A missing file during a flush is just cleared.

Failure handling moves into a shared helper, so the per-block and per-run paths report failure the same way. Blocks that `storeRun` reports as stored are acknowledged in order through a common per-block routine. The first block that failed, and everything after it, are neither stored nor acknowledged. On a stream I then mark the file as failed for the disk, reset in `open`. Later good blocks of that file skip gathering and are dropped without an answer, since the transfer is ending, rather than retried against a full disk. `newlyStored` is computed for the whole run. It only moves `m_lastProgressMs`, so sharing it across the run is fine.

The header changes go with this: the run member, the failed flag, the `inputServed` override and the new helpers. `ReceivedFile` needs `<sys/uio.h>`, `<span>` and `<climits>`. The parser side must actually call `inputServed` after each feed. That still needs a look, because without it the last run of a read would only flush when the next message arrives.

Tests should feed several consecutive good blocks in one read and check that they are stored, that each is acknowledged once, in order, and only after the feed. A non-block message in the same feed must be answered after those acknowledgements. A gap in indices or a bad CRC must flush the earlier blocks first. With a disk that fills part-way through a run, only the prefix must be kept and acknowledged, and the abort must be reported once. Later blocks of that file must stay silent, and the next `open` must store normally again. `writeAll` should be checked for short writes split mid-piece and for runs longer than `IOV_MAX`.